Today every frame's title block shows the same drawing name, so a sheet set of several frames has no way to tell which frame holds the reinforcement views and which hold the bending drawings or tables. Each frame's title block should name what that frame holds. The test for the second of three frames should cover this.

Right now the title block test for the second of three frames at 1:60 hands draw_title_block a bare frame_at(2, 50000, 60). Frames will gain a holds field. draw_sheet_set fills it in by marking frame 1 with the views, and every frame with the tables or bending drawings placed on it. The drawing-name box will then append what the frame holds in brackets. A bare frame from frame_at probably carries no holds, so this test would only exercise the plain-name path. That hides the case it is meant to guard.

I set holds on the test frame to bending drawings plus tables. That pins down two things: the two parts join in their fixed order with the separator, and the views part is left out. The expected entities.txt for this test has to be regenerated to show the suffixed name. It also picks up the taller block with the new office row. I probably need to check the other title block tests the same way.